The benchmark reports how long the safe replace spends in fsync and fdatasync, but it says nothing about the rename that swaps the new file in. Rename can also wait on the disk, so when a run is slower than the sync time explains, there is no telling whether the rest went to the rename or to our own code. The benchmark output should also report the time spent in rename, kept apart from the sync time, so each step of the replace can be judged on its own. The existing sync figures should keep their meaning.

Today the interposer in the benchmark process defines fsync and fdatasync, looks up the real C library symbol with dlsym(RTLD_NEXT, ...), times the call with steady_clock, and adds the duration to one global total plus a call counter. The helper, timedSync, is tied to the int(int) signature and always adds to the same globals. So rename goes straight through to libc untimed, and printResult can only print sync_seconds and sync_calls.

The helper the code already suggests is the place to extend. Rather than copying it for a second signature, I'll turn it into a template over the function-pointer type and the forwarded argument types, and pass in the running total it should add to. Then fsync, fdatasync and a new extern "C" rename can share it. The counter increment moves out of the helper and into the sync wrappers, since I only need a rename duration, not a rename count, and I don't want a counter the helper bumps for every caller. The sync globals get clearer names, and a third global holds rename time. The accessors seconds() and calls() keep returning the sync figures so existing output means the same. reset() has to clear the new total too, or rename time would carry over between measurements. I'm not making a lock here, and that follows the existing pattern, which probably assumes the timed work runs on one thread.

Beyond this file, the header needs the new renameSeconds() declaration and an updated comment, and printResult has to print a rename_seconds field. A check should confirm that one safe replace shows a nonzero rename_seconds, that sync_calls is still counted as before, and that reset brings all three figures back to zero.